The installer's texts only half follow the user's language today. Only the error texts switch to German. The restart notice is always English, and the Qt dialogs' own button labels stay English whatever the locale says. All of the installer's texts should follow the user's language as the C library reads it from the environment. Otherwise German users get mixed-language dialogs.

Today the only thing that knows the user's language is `UserReadsGerman`, which lives in the anonymous namespace and returns a bool. It reads LC_ALL, then LC_MESSAGES, then LANG. It gives false for an empty locale, "C" or "POSIX". Otherwise it takes the first entry of LANGUAGE or falls back to the locale, and compares its first two characters with "de". Nothing outside this file can ask that question. The restart notice in `requestRestart` and the Qt dialogs therefore cannot follow the locale.

I'll make a public `userLanguage()` that returns the language part of the value: everything before the first '_', '.', '@' or ':'. It returns empty for the C locale. `UserReadsGerman` then just compares the result with "de". I'm returning a string rather than adding more bools because Qt needs the actual code to load its own "qt_" translations. The header comment has to say what the function returns. I'll also treat locales that start with "C." (like C.UTF-8) as the C locale, since the old check missed them.

`requestRestart` then picks the German notice for "de". `QtDialogs` installs a translator for any non-empty, non-"en" language and removes it again on destruction. Tests should set LC_ALL while clearing and restoring LANGUAGE, using a scoped helper. They should pin down "de_DE.UTF-8" → "de", "C.UTF-8" → empty, and LANGUAGE lists like "de:en".